The launcher passes its "asked to end" signal around as a raw file descriptor, with -1 meaning none. Every signature and comment repeats this convention, and it is easy to misuse. The end request should be carried as a single typed value, so that searches and waits still stop when the launcher is told to end.

Today QtNativeSystem takes an `int endRequest` that defaults to -1 and stores it in `endRequest_`. Run, MakeSpreadsheetAutomation, libreoffice Options, CallLimits and posix::ShareAnswers all take an `int endRequest` as well. Each header restates that the descriptor becomes readable when the launcher is to end, and all but MakeSpreadsheetAutomation's say that -1 means none. The convention is spread across many places, and a bare int gives no hint of what it means. I am moving to posix::EndRequest from platform/posix/end_request.h and default-constructing it to mean "no request" in place of -1. I keep the header change small: include the new header, take the request by value with `{}` as the default, store it as `end_`, and reword the comment to say that a search still under way fails when the launcher is asked to end.

The .cpp for DirectorySearch probably still reads `endRequest_` and passes it to ShareAnswers. ShareAnswers now takes `const EndRequest&`, so that call needs updating. Run in the app already forwards `end` to the constructor. A test should check that a default-constructed request never ends a search. ShareAnswers is documented as true without an end request, so it should return true without waiting. A test should also check that a search fails once the request has been raised.